Today the copy check only reports whether the typed text matches the story's beginning. The collection window then works out for itself whether to clear the typing, where to put the caret and whether the exercise is over, reading a record that a nested recheck can overwrite. One comparison should decide all of these together, so each run acts on its own verdict.

Right now compareCopy returns lengths, the expected prefix and a single matches flag. In storia2_Change the window takes the mismatch from that. erroreParola, though, reads record.expectedPrefix to decide whether to clear the box when the prefix is one character long, and where to place the caret. Because erroreParola can trigger the check again, nested, that shared record may hold the inner run's prefix rather than the outer one's. I want compareCopy to settle everything: errorCounted, clearsTyping (an error whose prefix is exactly one character), caretPosition (0 when cleared, otherwise the prefix length) and finished (no error, and the typed length equals the story length). I rename the type to CopyOutcome to match.

A wrong paste longer than the story is still an error, because the prefix stops at the story's end, so it is never finished. An empty typed text counts as matching and not finished unless the story is empty. The caller has to pass the outcome into erroreParola and drop complete(). Tests should pin down the single-character clear, the caret after a longer mismatch, and that finishing needs both a match and the full length.